Every plain statement run through a connection (execute/query, and applying a single inserted row from an editable result set) currently starts a transaction of its own, runs, and commits. That costs the round trips of start and commit on top of the execute for every statement, which adds up for an agent that issues many small writes. I want plain statements to cost just their execute while keeping the same behaviour: each commits on its own, is visible to others right away, waits on locks only up to the lock timeout, and a failed one undoes only itself. No transaction should stay open after end_reads.

Today `Connection::run` handles a non-read statement by calling `impl_->begin(stats_)` to get a fresh `fb::Transaction`, prepares and executes in it, then calls `own.commit()`. Reads already avoid this: `reading()` keeps one read-only read-committed transaction, `lectura`, open and reuses it, and `end_reads` rolls it back. Writes have no such shortcut, so each statement pays three operations where one would do.

Firebird offers `isc_tpb_autocommit`. A transaction started with that tag has the server commit each statement as it completes, and a statement that fails undoes its own work. So I keep one such read-write transaction per attachment, `automatica`, next to `lectura`, and start it lazily in a new `writing(stats)` that mirrors `reading`. `build_tpb` gets an `autocommit` parameter that adds the tag. The rest of the TPB stays the same as the write TPB: read-committed, rec_version, and wait with `isc_tpb_lock_timeout` when the timeout is positive, so lock waits stay bounded. `connect()` builds `tpb_auto` from `params_.lock_timeout_seconds`. I could have reused the `begin()` path and just skipped the commit, but that would leave work uncommitted. The autocommit TPB is the way to get per-statement commits without the extra round trips.

Lifetime needs care. `end_reads` must leave no transaction open for a long-running agent, so it now ends `automatica` as well. I use a commit rather than a rollback. Its statements are already committed, but committing is the honest close. That needs a new `fb::Transaction::commit_quietly()` that is noexcept and falls back to a rollback if the commit fails. In `~Impl` a quiet rollback is enough, since everything that ran is already committed. When a statement throws, `run` rolls `automatica` back quietly, so a fresh autocommit transaction serves the next statement. The failed statement has already undone itself, so nothing is lost, and if the attachment is gone we don't keep a dead handle. The `!read_only` guard keeps read failures from touching it.

The editable result set's `apply_rows` also ran everything in `impl.begin`. A multi-row apply must stay atomic, and an update/delete checks `affected` after executing and throws on zero or many rows. With autocommit, such a statement would already be committed before we could reject it. Only a lone insert with nothing in `antes` is safe. So I count changed and inserted rows and use `writing()` only when exactly one row changed and it is an insert. `own` is then an empty `fb::Transaction`, whose commit probably does nothing; that's worth confirming. On both the `Error` and `ClientError` paths, `automatica` is rolled back quietly in that case. The other paths just swap `tra.get()` for `tx`.

The header comments should describe statements as committing on their own in an autocommit transaction, and say that `end_reads` now ends both transactions.

Tests should cover several things. An insert is visible to another attachment immediately. A multi-row insert that breaks the primary key on its second row throws, and neither of its rows remains. A later insert still works and is visible. After `end_reads`, MON$TRANSACTIONS shows no transaction for this attachment. A second test holds a row lock from another attachment and checks that an update waits about the lock timeout and then throws, and that the connection keeps working afterwards.